Lists of small whole numbers written into narrow fixed-width columns (four characters or fewer, no decimals) are common, for example short counts, and they go through the general path. I want them written faster, with output that stays byte-for-byte the same.

Right now, when every value fits its column (`digitsOf` of the largest value plus `fraction` is at most `w`), `appendFixedListPadded` first resizes the output with blanks. It then writes each value's digits at the right end of its column. That costs a blank fill, a digit conversion and a variable-length write per value. For whole columns (`d == 0`) no wider than four, every value that fits is below 10000. So I can take each value's four right-aligned characters straight from `kRightAligned.text` with one fixed four-byte `memcpy`. The leading spaces in that text make the blank fill unnecessary.

When `w` is less than four, a four-byte copy spills left into the previous columns. I therefore fill from the last column back to the first, so each earlier column overwrites that spill with its own characters. The first columns are the exception: while `i * w` is below four, a four-byte copy would reach before the list and overwrite whatever text precedes it. Those columns get only their last `w` characters.

Tests should pin down `w == 1` with several values, a single narrow column after existing text (the "|" must survive), and `w == 4` with a four-digit value. A width-0 case like "|34" still takes the general path, since `widest` exceeds `w` there.